The download speed limit that keeps a reserve of bandwidth free for the user is unreliable. While the connection's speed is unknown, the download starts at a modest limit and never leaves it. After that, the limit is worked out from a speed measured while our own limit was in force, so it only ratchets downward. Lowering the requested reserve never gives bandwidth back. The limit should instead leave the requested reserve free out of what the connection really delivers, and move both ways as the reserve changes. Several functors also hand-roll the same timer bookkeeping; that should be consolidated.

Today `AdjustToChannel` returns early whenever the requested channel matches `rememberedChannel_` within `kChannelEpsilon`. Otherwise it derives the limit from `currentSpeed_`. It uses `kMinimumLimit` when the speed minus the channel falls below it. When the channel went down it only remembers the new channel and keeps the old limit. When the channel went up it subtracts the increase from `currentSpeed_`. With no speed yet it sets `kUnmeasuredLimit`. The flaw is that `currentSpeed_` is whatever the peers gave under our limit. Once 100 KiB/s is in force, every later measurement is about 100, and each new limit is computed from a throttled figure. The connection's real capacity never enters the calculation, and a smaller reserve never raises the limit.

The fix is to keep the connection's own speed as a separate value, `connectionSpeed_`. I only trust a measurement taken over a whole tick that ran with no limit of ours. For that I number limit steps with `limitTick_`, incremented at the top of `ApplySpeedLimit`. `OnProgress` stamps each measurement with `speedTick_`. I record `freeSinceTick_` when the limit goes from some value to none, and `appliedLimit_` holds what the session was last given. A speed counts only if `appliedLimit_` is negative, `speedTick_` is strictly greater than `freeSinceTick_`, and the speed is above epsilon. The strict comparison matters: a measurement stamped with the freeing step itself may still include time under the old limit. Because `appliedLimit_` starts at -1 and `freeSinceTick_` at 0, a session that begins unlimited can be measured from the first real tick.

`LimitForChannel` then returns a value instead of only mutating state. With a known connection speed, the limit is the larger of connection minus channel and `kMinimumLimit`. That makes it symmetric: lowering the reserve raises the limit as much as raising it lowers it. I pause the session, so the next step resumes it, only when the channel or the resulting limit actually changed. I deliberately drop the old "channel unchanged, do nothing" shortcut, because the limit can now move with the same channel once a fresh connection speed arrives. Without a measurement, the first call records `startLimitTick_` and applies `kUnmeasuredLimit`. As soon as a speed stamped later than that step exists, the limit becomes -1 so a free tick can measure the connection. That speed only describes our start limit, so it is not used for anything else.

I considered reusing `currentSpeed_` with a correction factor, but any figure taken under our own limit carries that limit. Only an unlimited tick tells the truth. The existing channel-zero branch still resets `currentLimit_` and `rememberedChannel_` and is left as it is. The log line is unaffected.

Separately, this class, `RepairFunctor`, `HttpHandlerFunctorBase`, `CheckAttributesFunctor` and `PatchesRequestFunctor` all repeat the same dance: create the view's timer, connect `TickEvent`, start it, move it into `timer_`, then stop and disconnect on teardown. I replace `Strong<Timer>` with a `StepTimer` member. `CreateTimer` becomes one `Create<&Tick>` call, and `StartTimer`, `StopTicks`, `ReleaseTimer` and `HasTimer` become inline forwards in the header. The destructor calls `timer_.Stop()`, and `OnAlertsReady` checks `timer_.IsHeld()`. The other functors need the matching edits, and their destructors probably no longer need explicit stop calls; that is worth confirming against `StepTimer`'s own destructor.

Tests with a fake session should pin down several behaviours. The first limit is 100. After one later measurement the limit is none. A speed taken on the freeing tick is ignored, while one from the next tick becomes the connection speed. The limit then equals connection minus channel, floored at 20. Lowering the channel raises the limit. Pause is called only on a real change. For the timer, the tests should check that alerts are not drained before a step starts or after it ends.